Asking for ranked package hints is slow on large libraries. Before anything is ranked, every candidate package is checked against every pin of the row to see whether its pads fit. That cost grows with the library even though only a handful of hints are ever returned. The ranking should produce exactly the same hints, in the same order and with the same flags, but the pad check should only run on the candidates that could end up in the returned list.

Right now `ranked` copies the cached candidate list and works out `kind_rank` and `closest`. It then runs the pin-by-pin pad lookup on every hint to set `fits` and `default_pads`. Only after that does it partial-sort by a key that starts with `!hint.usable()` and trim the list to `at_most`. The pad lookups are the expensive part, and they are done for candidates that the trim throws away at once.

The usability flag leads the key, so I cannot keep the partial sort and simply check fewer hints: usability is unknown until the check runs. Instead I take it out of the key and fully sort all candidates by the remainder: kind rank, reading, distance, pad count, library, package. Then I walk that order and run the pad check on each hint in turn, putting usable ones into the result and the rest into a side list. I stop once the result holds `at_most` hints, then top it up from the side list in order. This gives the same output as before. If I stop early, only usable hints are returned, as the old key would have put them first. If I never stop, every hint was checked, and the unusable ones follow in key order. A full sort costs more than a partial one, but it is probably far cheaper than the pad lookups it avoids. Hints that are never checked are never returned, so their unset flags do no harm. `closest` is still taken over all candidates, so the `why` rule on the front hint keeps its meaning. An `at_most` of zero breaks at once and returns nothing.

Tests should compare against the old behaviour on a large generated library with many packages. Cases worth covering: many usable hints, too few usable hints so that unusable ones fill in, and a zero limit. The test library builder also needs its one-letter prefix string built with the count first and the character second, or the package names come out wrong.